The parameterized XML test currently takes the raw root-attribute string as its parameter, and the test names are derived by checking whether that string is empty. This ties the naming to the string's content and makes the test's intent (with or without a default namespace) less obvious than it should be. I want the test suite to express the namespace case as a simple yes/no choice, keeping the same two cases, the same behaviour checks and the same readable names "NoNamespace" and "DefaultNamespace".

Right now the Xml fixture is a TestWithParam<QString>. The instantiation passes either an empty QString or the xmlns attribute text, and the test substitutes GetParam() straight into Answer via arg(). The name generator decides between "NoNamespace" and "DefaultNamespace" by calling isEmpty() on the parameter. So the thing that varies is really a boolean, but it is encoded as a string. The naming lambda depends on the empty string meaning "no namespace", and it has to spell out TestParamInfo<QString>.

I'll make the parameter a bool and add a small static helper, rootAttributes(), in the fixture. It maps true to the xmlns declaration and false to an empty QString. The test then feeds rootAttributes() into Answer.arg(). The instantiation can use ::testing::Bool() instead of listing the two values by hand. I'll add a short comment on the fixture saying what the bool means. I considered keeping the string parameter and only tidying the naming lambda, but that still hides the intent and keeps the coupling to isEmpty().

The name lambda flips to check info.param directly. It has to keep producing exactly the same two names so test filters keep working. The attribute text has to stay identical, including its leading space, because Answer places the arg right after the root element name. Nothing else in the test body changes, so the same assertions still run for both cases. Both generated names should be checked in the test listing to confirm there are still two cases.